Loading a device-data file into the project accepts a flash application that is cut off at a line end, or a flash block that holds no data. A truncated or empty file can quietly replace the project's device data. Such files should be refused with a clear message.

Today, LoadDeviceDataFile reads the file's bytes. When the reader stops at a faulty line, it reports "Die Datei ist in Zeile n fehlerhaft" and returns false. Otherwise it goes on to replace the device data once the flash application reads. A file that stops cleanly after some complete line parses without fault, so the reader cannot tell it from a complete one. The same holds for a flash block with no data records. What is missing is a check that the block is whole: that it ends as a complete file should and that it holds data in the flash window.

I am adding a shared whole-file check (HexFileCheck) over FlashBlockName with the window FlashStart to FlashEnd, non-strict. The download and loader code get the same check, though the loader checks with the strict rule. A block with no data maps to NotAProject, matching "keine Flash-Applikation". Any other gap maps to Damaged, and the gap's line goes into the error. The check runs after the line-fault check and before the replacement, so the record stays untouched on failure. The header comment also needs updating. Tests should pin both of these: a file cut at a line end fails as Damaged, and an empty block fails as NotAProject, each with the record unchanged.